The mouse replay sources are not formatted the way the project's formatter wants. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. These files should match the formatter's output so that format checks stay clean and later changes show only real edits.

In `MouseLogLink`, three spots break the formatter's rules. The `shown` ternary in `HighlightStep` is spread over three lines when it fits on one after the `=`. The double-click condition and the `block` assignment in `eventFilter` run past the limit. The same mismatch probably exists in the run history, the timeline, the replay test, the benchmark and the change-case table. I want to fix them all together, by running the formatter over those files rather than rewrapping by hand. That way the result is exactly what the tool produces and won't change again on the next run.

This is formatting only. No token, operator or comparison may change. The `shown` guard must stay `LinesAppended() > outputStart_` with the fallback of 0. The `eventFilter` condition must keep its order of checks, so the `output_` and `timeline_` null tests still come before `output_->Text` is used. Nothing new needs testing. The existing replay tests, such as the double-click tying output lines to steps, should pass untouched. A formatter dry run over these files should report no changes.